The fit figure always draws the fitted curve's 68 % band from the unscaled covariance, even when chi2/ndf exceeds 1 and the scaled errors are the ones to quote. The band should match the errors to quote, and callers should be able to ask for the unscaled band.

Today excitation_figure samples the fitted curve by calling fit_curve(*fit, Ecm) with no third argument. fit_curve now takes a scaled flag that defaults to false, so the plotted band is always the raw covariance band. fit_figure builds the figure with empty options ({}), so it has no way to pass a choice through. For a poor fit this makes the drawn band look tighter than the errors the fit reports as the ones to quote.

I'm adding fit_band_scaled to FigureOptions and defaulting it to true, so figures follow quote_scaled unless told otherwise. excitation_figure passes it to fit_curve. fit_figure gets a scaled_band parameter and sets it on a FigureOptions that is otherwise default. That means its current callers have to be updated, probably the CLI and the Python binding, and they need a look. When chi2 ≤ ndf, scaled and unscaled should give the same band. A test should check that the fit.dat lo/hi columns get wider by sqrt(chi2/ndf) when chi2/ndf > 1.